Several COM apartment tests each carry their own copy of the same helper. That helper starts a thread, calls CoInitialize, records the thread's apartment and id, and pumps messages until it is told to quit. The copies drift: one marshals an object before it publishes the id, and another arms an allocation failure around each dispatch. Each copy also repeats the start-up wait, the WM_QUIT shutdown and the join. I want one shared test helper that does all of this, so that each test keeps only its own quirk and a fix to thread start-up or shutdown is made in a single place.

In this test file, ApartmentThread is a private class. Its thread calls CoInitialize, stores com_apartment::Current() into apartment_, publishes GetCurrentThreadId() into an atomic threadId_, and runs a GetMessage/DispatchMessage loop until WM_QUIT. The constructor pumps until threadId_ is nonzero. The destructor posts WM_QUIT and joins. The class also has a Waiting() method that counts apartment_->incoming under platform_kernel::Lock(). The other failure tests carry near-identical classes. OwnerThread adds a marshalling step before publishing. FailingTarget wraps each armed dispatch with fa::FailNth and StopFailing. A shared helper under support/ has to cover both of those needs. It takes a set-up callable that runs after CoInitialize and before the id is published, plus an optional per-message handler. I expect the plain form to default both.

Here, the local class goes away in favour of the shared k7140::test::ApartmentThread, and the includes for thread and com_init go with it. Waiting() is specific to this test and reaches into apartment internals, so I keep it out of the shared helper. It becomes a free function in the anonymous namespace that takes the apartment, and the one call site becomes Waiting(target.Get()). It still has to take the kernel lock, so the kernel.h include stays here. pump_until.h stays too, because the test body probably still uses it.

Ordering matters for the classes that embed the helper. In OwnerThread, stream_ is written by the set-up callable. That callable finishes before the helper's constructor returns, so stream_ has to be declared before thread_. In FailingTarget, the flags read by the message handler must be constructed before the thread starts, so they are declared ahead of thread_ as well. This test should keep its existing assertions as they are. After a thrown call nothing is left waiting, and a call that runs does so exactly once. That shows the refactor changes no behaviour.